When I open several files at once, for example by selecting them in a file manager or passing them all on the command line, the editor deals with only one of them. If an editor is already running, it should receive every file. A fresh start should open each file, and one file that fails to open should not stop the others.

Right now InitInstance forwards only first.m_strFileName to CInstanceChannel::SendToRunningInstance, wrapped as a one-element list. The FileOpen case in ProcessShellCommand likewise opens only m_strFileName. So any extra files on the command line are silently dropped, both in the hand-off path and in the fresh-start path. The command-line info probably needs to collect every file argument into m_fileNames. I still need to check that parsing fills it in order and that m_strFileName stays consistent for print commands.

Since SendToRunningInstance already takes a list, I can pass m_fileNames straight through. For opening, I want to loop over all files and count the successful OpenDocumentFile calls rather than stop at the first failure. Each failure is already reported, and one bad path should not discard the rest. The program should exit with code 1 only when none of the files opened. The startup test should start the second instance with three files and check that the running channel receives exactly that list, in order, with exit code 0.